The program's title string is hard-coded where the program starts, and the application and desktop names are set only there. A VarnexApplication built anywhere else, such as in tests, lacks them. The main window should show exactly "Система за складова отчетност "ТОРЕМ" версия 2.0", taken from one shared place.

Today runProgram builds the VarnexApplication and then sets the application name and desktop file name to "varnex". It also sets the application display name to the full Bulgarian title. Any other code that builds a VarnexApplication, probably the test harness, gets none of this, so the window class and the desktop entry name are missing there. The title is also a literal that lives only in startup code. The backup code probably needs the same text, and backup::programTitle() already gives it, so keeping a second copy invites drift. Qt may also add the display name to window titles, which would stop the main window's title from being only the program title.

I am moving setApplicationName and setDesktopFileName into the VarnexApplication constructor, along with the comment about the window class. I am dropping the display-name call and adding a static VarnexApplication::title() that returns backup::programTitle(). The main window can then set its title from that. This keeps the UI from hard-coding the text, and the wrapper saves UI code from including backup headers. The main window code still needs a look so that it really uses title(). A test should check that the main window's windowTitle() equals the full title string exactly.